On a small screen, when the window manager centres the main window, there is no room beside it on either side, so the calculation details window lands over it and can hide the trade fields being edited. The details window should leave those fields visible, sitting to their right over the rest of the main window, where it fits.

Today `placeBeside` tries four spots: right of the owner, left, below, above. It keeps each inside the area and picks the first that covers the least of the owner. When the owner is centred and the window is wide, every spot gets clamped back over the owner. The choice then ignores what it hides, even the fields on the main window's left. I'll pass a `fields` rectangle, from the frame's left to the right of `Text_pa` and full height. The candidates are compared on a pair: cover of the fields first, then of the owner. I'll also add a fifth candidate just right of the fields, narrowed to the room there. The returned size then has to come from the chosen rectangle minus the frame, not the single `size`.

The new candidate is skipped when the room is below the minimum width. It is also skipped when `narrowest` exceeds the area width. That keeps the compare window, which passes `QWIDGETSIZE_MAX`, from ever being narrowed. Both `showBeside` overloads and their callers need the fields argument. The test's existing rows pass fields as the owner's left 280 pixels. A new row, 946 wide at owner left 423, should pin it to 703, 68 at 663×700.